The Stats handler in the SOAP test service reports only the client count, the access counter and, with test rights, login and logout counts. It says nothing about the HTTP front itself. Tests and operators want to see what the front has done: connections accepted, requests answered, bad requests, time-outs, refusals, open connections, queue depth and busy workers.

Stats currently builds a json answer from the SOAPClientRegistry client count and gSOAPAccessCounter, plus login and logout counts when HasTestRights() holds. The front is a KelNet HTTP server inside SOAPServer, and its counters are never surfaced. SOAPServer already hides its front_ behind accessors like GetListeningAddress, which falls back to a default when there is no front. So I'll give it GetFrontStatistics, returning a default-constructed KelNet::HTTPServerStatistics when front_ is null. That way Stats never has to care whether a front exists, and I don't expose front_ itself. The header needs the KelNet/HTTPServer.h include for the type.

In Stats I'll put the fields into a nested "front" object, not flatten them into the top level. That keeps them apart from the existing keys, and the top-level keys stay unchanged. The fields are accepted, answered, badRequests, timeOuts, refused, openConnections, queuedRequests, busyWorkers and peakQueue. A test should check that "front" is always present. Its counters should be all zero with no front. Accepted and answered should rise once requests go through.